The test helpers that build menus and read them back still work on the old in-memory menu record. The rest of the window layer now keeps menus as real Qt menu widgets. Tests therefore check a structure the running program no longer uses. A test can pass while the menu a user sees behaves differently. The helpers should build test popups, nest submenus, and report each item's text and state flags (checked, grayed/disabled, popup, separator). They should also remove items, all against the same menu objects the framework uses. The existing helper interface must stay the same so current tests keep compiling.

Today TestPopup owns a MenuRecord, a plain struct with an items vector, and hands out its embedded CMenu as Menu() and the record pointer as the HMENU. AppendPopup builds a MenuRecord::Item with MF_POPUP, the text and the moved-in nested record. MenuItemFlags, MenuItemText and RemoveMenuItem index menu.m_hMenu->items directly, with a bounds check. The window host no longer builds from those records: it includes menu_widgets.h and makes MenuWidget and MenuBarWidget objects straight from the dialog template. The record header goes away, so these helpers have to read the widgets instead.

I'll have TestPopup own a MenuWidget made with no parent and an empty MenuChoice. Menu() returns the widget's CMenu, and Handle() returns its address, which only works if HMENU is now a CMenu pointer, as HWND has become a CWnd pointer. I need to confirm that in the menu header. AppendPopup releases the nested widget's unique_ptr, reparents it under this one, keeps its window flags so it stays a popup rather than becoming a child widget, sets the title from UTF-8, and adds its menuAction(). Ownership moves into Qt's parent tree, so the nested TestPopup is empty afterwards, just as the old move left it.

For reading, one small lookup turns a position into the QAction from Widget()->actions(). It returns nullptr when the position is out of range, which keeps the old 0xFFFFFFFF and empty-string answers. Flags are rebuilt from QAction state. isChecked gives MF_CHECKED. A disabled action gives both MF_GRAYED and MF_DISABLED, because Qt has a single enabled state. An attached menu() gives MF_POPUP, and isSeparator gives MF_SEPARATOR. MenuItemText converts text() with toStdString(), which is UTF-8, so round-tripping non-ASCII labels works. Text keeps Qt's ampersand and tab forms as set. RemoveMenuItem calls removeAction. For a submenu action the child widget stays parented and is freed with its owner, so nothing leaks.

A test should pin down several things. Nested popups report MF_POPUP and their title. Out-of-range positions give 0xFFFFFFFF and empty text. Disabling an item reports both grayed and disabled. Removing an item shifts the later positions down.